Large JPEG photos are always decoded at full size, even when the board will only show them much smaller, which wastes time on big files. The reader should be able to decode at a reduced size that still covers what the caller needs, and existing full-size results must not change.

These tests decode through ReadJpeg and LoadPicture into a plain TFastDIB. ReadJpeg now fills a TDecodedPicture and takes an optional wanted-size callback. The test passing the same object to LoadPicture suggests LoadPicture probably changed the same way, though that still needs a look. So the Decode helper and the turned-phone test have to hold a TDecodedPicture. Elsewhere the type still offers ConvertTo24, Width and Height, and moves into a TFastDIB, so it is probably derived from TFastDIB and the rest of each test reads as before.

I keep these call sites without a wanted callback. They then decode at full size, so the expectations here should hold unchanged. In particular, an EXIF orientation of 6 on a 64×48 scene must still load as 48 wide and 64 high. Pinning which reduced scale gets chosen belongs in separate tests.